When a shell tab is flooding output (a runaway `cat`, a verbose build) and the user presses Ctrl-C, Ctrl-\ or Ctrl-Z, the screen keeps scrolling through everything already held back before the shell's answer to the key appears. The delay can be long, because the page consumes output slowly. A real terminal drops its queued output when such a key is pressed. Interrupt keys typed under a flood should bring the prompt back promptly, with only the latest bit of output shown. A program that ignores the key must still get its output displayed shortly afterwards.

Today on_data forwards fresh bytes straight to the page only when the task has started, nothing is queued in output_, and the page's pending bytes for the data event are below OUTPUT_BACKLOG_LIMIT. Otherwise the bytes go into output_, and flush_output drains that queue under the same limit. Keeping output_ non-empty also leaves the server's window unreleased, so the server stops sending. That bounds how far behind the screen can fall. It does not help an interrupt, though: everything already in output_, plus whatever the page still owes, has to be drawn before the shell's reaction shows up. With a slow page, that is a visible stall.

The fix I want is to treat an interrupt key the way a tty flushes its output queue. In drive_commands, before a Data command's bytes go out, I check whether they contain 0x03, 0x1c or 0x1a. If they do, I tell the sink via a new mark_interrupt, so a stream-backed page can drop its own queue; the event path has no marks. If we are actually behind, meaning output_ is non-empty or the page's pending bytes are at least INTERRUPT_TAIL_BYTES, I clear output_ and enter an interrupted state. While interrupted, on_data keeps only the newest INTERRUPT_TAIL_BYTES in tail_ and records when each chunk arrived. When the channel is at rest I deliberately do nothing, so the echo of ^C is not held up by a quiet wait. If a second key arrives while already interrupted, it just restarts the timer.

Ending the state happens in pump, through end_interrupt_when_quiet, which runs before flush_output. The state ends once INTERRUPT_QUIET has passed since the last arrival, once INTERRUPT_HOLD_LIMIT has passed since the key, or at once if channel_done_ is set, since the tail is then the final output. Until one of those happens I call reactor.recheck_soon() so the timer is actually polled. When the state ends, tail_ is pushed onto output_ and shown normally. The hold limit covers programs that ignore SIGINT: their output is only dropped briefly. I could have just discarded output_ and kept going, but the server's backlog would then still reach the page at page speed. Dropping the follow-on stream lets the backlog drain at network speed.

A second change goes with this. The single OUTPUT_BACKLOG_LIMIT constant gives way to a per-sink output_window(). The Bridge can return a larger window on a stream, because the page acknowledges bytes only after handing them to the terminal and can drop that queue cheaply on an interrupt. The EventSink interface, the Bridge, and any test sinks all need mark_interrupt and output_window. The header also needs <chrono> and the new members.

Tests should cover the following. A ^C typed while output_ holds data drops that data and shows at most the last INTERRUPT_TAIL_BYTES of the later output once the shell goes quiet. A ^C at rest causes no delay and no drop. A program that keeps printing sees its output again after the hold limit. EOF during the wait flushes the tail at once. Keys without the control bytes change nothing. mark_interrupt is called once for each Data command that holds an interrupt key.